When EMF text comes with explicit advances, the PDF output spaces the whole run as if every advance mattered, the last one included. Producers state that last advance short, covering only the last glyph's ink. The character spacing then shrinks and pulls the earlier glyphs too close together. The last advance should not count toward the run's spacing, and this should hold for rotated text too.

The translator turns ExtTextOut text with advances into a PDF text run with a character spacing (Tc) set just before the Tj. That spacing probably comes from comparing the stated advances with the face's own widths across the whole run. The last advance places no following glyph, and producers tend to state it short, to the last glyph's ink. If it is averaged in with the others, the spacing drops and every glyph before it moves closer. So I want the spacing to come only from the advances that actually place a next glyph. The last glyph should ask for nothing. Its contribution should be zero, not a negative correction.

For "AA" in Arial at 16 pixels to the em with advances 11 and 10, the first A asks 11/16 em against its 0.667 width. The second asks nothing. The expected Tc is therefore (11/16 − 0.667)/2, spread over the two characters of the run. The text-spacing code still needs a look to see where it sums advances against widths. A single-character run, which has no placing advance at all, should presumably give no extra spacing.

I'll test this by finding "(AA) Tj" in the played lines and checking that the line before it ends in " Tc", with its value near that figure. I'll run it at escapement 0 and at 25 degrees, so the rotated path behaves the same.